On the Files tab, the four status lights ("1: Select MGF files", "2: Select Proteins", "3: Check Settings", "4: Check Mods") are shown as whole labels whose background colour changes. The result is four painted text blocks rather than indicator lights, and the state is hard to read at a glance. Each status should instead show a small round light that turns dark red, yellow or green, with its caption in ordinary text beside it. All four should sit in one row under the file grid. The colour rules and the 5-second refresh should stay as they are.

Right now WireStatus and UpdateLEDs colour the lights with SetColor, which paints the background of each ui::Label. Each label carries the whole caption, so its background becomes the indicator. The rules are fine and I am keeping them. Files starts at kLedOff, goes to kLedHalf once the grid has more than one row, and goes to kLedOn once Scans holds more than 3 entries. Proteins turns on when there is more than one entry. Settings and mods turn on once their tab has been visited.

I'll make each light a label whose text is a filled circle (U+25CF). Its colour comes from the font colour, set through SetFontColor. The caption moves to a separate label next to it (LLEDFiles and so on). All eight labels go in a bottom-aligned panel on TabSheetFiles, so they sit in one row under the grid. I'm keeping the names LEDFiles, LEDProteins, LedSettings and LedMods for the dots. That leaves UpdateLEDs and the tests changing only in which colour they set or read. I could have added a custom round control instead, but that needs drawing support the ui layer probably lacks, and a coloured glyph is enough. In the same pass I'm tidying nearby layout. Button35 moves next to CbContaminants. Button14 and Button60 go side by side in a bottom panel so the glycopeptide box keeps its height, and they get hints.

The tests now need to check FontColor instead of BackColor. That means all four lights start dark red before the first timer tick. The file light steps through the files/scans cases, and each case still gets its own message. The mods light stays green after you leave its tab, and the settings light turns green only after TabSheetParameters has been visited. I should also check that nothing else still reads BackColor on these labels. Anything that does would now see the default colour.